When a dossier archive is built, the archive takes its final name first and only then is its PDF archiving record written. If the record cannot be made, the archive already stands in the folder without a matching record, and whatever was there before has been replaced. The archive and its record should appear in the target folder together or not at all. When the record fails, the folder should keep exactly what it held, and the error box should say so and name the folder.

Right now `BuildDossierArchive` calls `CommitArchive()`, which closes zaZip and renames the temporary file over the final name. Only after that does it write the record to `ChangeFileExt(archive, ".pdf")` through `WriteArchivalRecord`. So the dossier is put in place in two separate moves. A failure in the record step, which lands in the catch, sets `FError` and shows `kRecordFailed`, but by then the new archive has already replaced the old one. The folder is left holding a new archive next to either no record or the record of the previous archive.

I am splitting the commit. `CloseArchive()` only closes the archive, checks it is complete, and keeps it under its temporary name. `WriteRecord(ArchivalRecordPdf(record))` writes the PDF under a temporary name beside it. The run then puts the whole set in place at once, or nothing if the row stopped or failed. That is also why the package and stand-alone builders switch to `CloseArchive()`, and why the stand-alone builder returns on `Stopped()` before closing. Handling the pair at run level, rather than renaming the record first and the archive second, keeps the rule the same for every builder. It also gives one place to recover a set that a killed run left half done.

In the catch, the message can now truthfully add that nothing was put in place, naming `QFileInfo(ArchivePath(name)).absolutePath()`. `recordWritten_` is no longer set here, so its other users need a look. The cloud run still adds `recordFile`, the final name, to `rowWorkFiles_`, and I should check that still matches what the set step leaves there. Tests should pin down three things. When the record fails, the old archive and record stay byte-for-byte and no temporaries remain. On success, both files appear. A stopped row puts neither in place.